The print command's source file still carries a helper that reads the taxpayer row together with its calculated fields. Nothing in the command seems to use it anymore. It should go, so the file only holds what printing actually needs and readers aren't misled.

Next to `LeerDeclaracion`, the file defines `LeerContribuyente`. It opens a `DataSet` on the "contribuyente" table, sets up `CamposCalculadosContribuyente` with `ADODataSetContribuyenteCalcFields`, and returns `CopiaRegistroActual()`. My understanding is that `Imprimir` no longer asks for the taxpayer row through this helper. If that holds, the function is dead code, and it probably produces an unused-function warning.

The simplest fix is to delete it outright rather than keep it around for later. If another file still needs the taxpayer row, the shared storage code is where that belongs, not a private copy in the print command. Before deleting, I still need to search the rest of this file, including the part of `Imprimir` past `LeerOpciones`, for any remaining call. Behaviour should not change, so no new test is needed. The existing print tests must still build and pass, and the build should be free of this warning.